The relogin integration test is unreliable in its "during" round. It decides that the first login is under way by polling for a Pending registration state, which can be missed or can pass before the account service has actually been contacted. A failed assertion can also leave the phone running into the next round. The test should reliably catch the first login mid-flight and leave each round cleanly stopped.

Today the "during" moment waits for PhoneGetRegistrationState() to return 1. That window is only as long as the server takes to answer, so eventually() can poll straight past it. Even when the poll catches it, it says nothing about how far the exchange with the account service has got. A better marker is the account service's own request log. Once "hello" appears, the login has really started. If I also set fault 2 on the account service to Slow, the answer to the next step is held back, so PhoneRelogin(300, …) lands while the first login is still open. The moment becomes a deterministic point in the exchange rather than a timing race. I apply the fault inside the predicate because the predicate runs only after PhoneStart. That is harmless because setting the same fault again should be idempotent, though I still need to check that it is.

Each round calls PhoneStart, and an ASSERT_TRUE failure returns early, so PhoneStop can be skipped and the next round starts on a live phone. A small local struct whose destructor calls PhoneStop guarantees teardown on every path. I need to check that the existing PhoneStop call later in the loop body does not now stop the phone twice, or that calling it twice is harmless. The test should still pin down that exactly one registration, for 300, survives in every round.